RobustMean should do less work per call. Today it copies the list to find the median and then fills a second vector for the deviations. Its results must not change at all, including for even-length lists, NaN, and a median of zero, because callers depend on its exact values.

Right now RobustMean calls Median, which takes the list by value, so that is one copy. It then builds a separate deviations vector and runs nth_element on it to get the median deviation. My plan is to keep one working copy. I run nth_element on it to select the median. For an even count I average the selected element with the largest element below it. Then I overwrite the same copy with the deviations. A selection does not depend on the order of its input, so reusing the copy this way is fine. The sum stays in the list's own order, so rounding does not change. An empty list should throw up front. Whenever a NaN is present, or the selected middle comes out as zero, I fall back to Median exactly as it is today. That way I don't have to copy whatever it does in those cases.

The existing tests cover an odd count, all values equal, and NaN. I'll add an even-length case with a spike, where the median is 2.75 and the mean without the spike is 2.5. I'll also add a case whose median is zero, which must go through the fallback and give 0.5/6.